The game filter model folds every card name as soon as it is built and again on every reset of the card list, even when nobody has typed a search. Each time a card's picture arrives, it also refolds that card's name, and it passes the change on with no roles, so views treat it as a change to everything. With many cards this is wasted work at startup and during loading. Names should be folded only when there is search text, a picture arriving should not touch names, and views should learn which roles actually changed.

Right now the constructor and the reset handler both call readNames(), which folds the display text of every source row into m_names. filter() then takes its row count from m_names.size(). So folding happens whether or not m_folded holds any text, even though an empty search shows every row and never looks at a name. onSourceDataChanged refolds each row in the range on any dataChanged, whatever the roles, and re-emits dataChanged for the proxy rows without roles. Picture loads probably arrive as dataChanged for a non-display role, so each one costs a fold and a full repaint downstream.

My plan is to make the names lazy instead of adding a separate "names valid" flag. On reset I clear m_names. filter() takes the row count from sourceModel()->rowCount(), and it calls readNames() only when m_folded is non-empty and m_names.size() differs from that count. An empty list already marks the cache as stale, so nothing else needs to track it. onSourceDataChanged gains the roles argument. It refolds only when the roles list is empty or contains Qt::DisplayRole, and it forwards the same roles. Until the first search after construction or a reset, m_names is empty, so the refold loop's bound `row < m_names.size()` skips it on its own. After a search is cleared, the names stay cached and keep being updated, which is harmless. The header declaration and the comment on m_names need to match. I still need to check that whatever sets the text calls filter(), so that the first search triggers the read.

A test should check three things. First, with no text, the proxy shows every source row after construction and after a source reset. Second, setting text after a reset filters against current names, not stale ones. Third, while searching, a dataChanged carrying only a non-display role leaves the shown set alone and is re-emitted with those same roles, and a display-role change that stops a name from matching removes that row.